Today the palette table picture (clut1) is a separate image that callers have to create and keep in step with the document's palette store. Every palette write, colour adjustment, sprite import and tile import takes that image alongside the document. Callers can let the two drift apart, and tests have to rebuild and reset it by hand. The picture should always come from the palette store itself, so the store is the only source of truth.

Right now writetoclut takes the document, an optional QImage pointer, the palette and colour index, a flag that decides whether to also paint the picture, and the colour. applyAdjustedColours takes both the old clut1 and the adjusted clut2. importSprite and importTile each carry a QImage& for the picture too. So the same colours live in two places. Whether they agree depends on every caller passing the right image and the right flag. The old picture-flag test shows this: a write with the flag off leaves the pixel black even though the store changed.

makeClut1(doc) already builds the picture straight from the store, so I'll drop the image from all these signatures. Anyone who needs the picture can call makeClut1 on demand. I'm not going to keep an image that gets refreshed after each write. That still leaves two copies to get wrong, and the flag would no longer mean anything. writetoclut becomes just doc, palette, colour and value. applyAdjustedColours needs only the adjusted picture. The import functions lose their clut parameter. Every call site across the tests, and probably the UI, has to be updated.

The edge cases stay the same. A palette beyond the picture's width, such as 64 when PhysicalPaletteCount is 64, must still reach the store. An adjusted picture narrower than the table must change only the columns it has, which in the test means palette 1 changes and palette 2 keeps its value. The fourth byte of each entry must stay untouched. The tests should check that makeClut1(doc) shows the written colour and equals clut2 after applying it. The sprite tests compare makeClut1's pixels against a snapshot taken before the import.